The game keeps its clock ticking through a 1 ms library timer callback. That wakes the process about a thousand times a second even when nothing needs doing, which wastes CPU and battery while the game sits on the title screen or is paused. The clock should be read from the system only when the loops need the time. Pass pacing must stay exact, and headless runs must keep their simulated clock.

Right now each pass (title_pass, slide_pass, game_pass, paused_pass) sets start_time from logic_time. pass_elapsed subtracts the two as unsigned values so the result stays correct when the counter wraps. That only works because something keeps raising logic_time in the background: the timer installed with install_int_ex calls update_time every millisecond. I want to drop that timer and derive logic_time from a steady clock at start-up. Then nothing advances it by itself, so every place that reads it must first bring it up to date. I am adding a pace_clock hook next to pace_rest. The game sets it to read the steady clock. Headless runs leave it null, because there pace_rest already advances the simulated time through update_time.

In this file, a small helper calls the hook when it is set. pass_elapsed calls it before subtracting, and each pass start goes through a begin_pass helper so start_time is fresh. Otherwise start_time would hold a stale value and the first pass would seem to have taken far too long. The steady-clock milliseconds are truncated to int through unsigned, so the value wraps, and the unsigned subtraction already handles that. Any other code that reads logic_time directly, such as wait_pass, probably needs a look. A test should check that with pace_clock null, headless elapsed times still come only from pace_rest, and that pass_elapsed is correct across the wrap.